An installed tessaline cannot find its host scripts unless TESSALINE_RESOURCES is set, because it only looks for "resources" beside the executable. It should also find the installed scripts under share/tessaline/resources, while build-tree runs and the variable keep working as they do now.

Today Configure passes $TESSALINE_RESOURCES to platform::SetResourcesFolder, or an empty string when the variable is unset. Going by the header comment, the empty case probably makes the platform layer fall back to "resources" beside the executable. That matches the build tree. An installed layout puts the program in bin/ and the scripts in ../share/tessaline/resources, so the lookup misses them. I'll make the choice inside palette with a function that takes the variable and the executable path as arguments. That lets me test it directly, without touching the environment or /proc. Configure will read /proc/self/exe with read_symlink and an error_code. If that read fails, the path is empty and the folder is looked for from the current one.

The rules are these. A non-empty variable wins, and an empty one counts as unset. Otherwise I use beside, unless beside is not a directory and the installed one is. If both exist, the build tree wins. If neither exists, I return beside, so the missing-folder report names the usual place. A plain file named resources is not a directory, so it gives way to the installed folder. I normalize the installed path lexically. Its relative part comes from a TESSALINE_INSTALLED_RESOURCES definition that the build still has to supply, so that needs a look. A table test over temporary prefix trees should pin down every case above, including the variable overriding both folders.